The view now takes and presents its frames in its own picture type rather than in a QImage, but the shared test helpers still build white QImages, keep presented frames as QImages and compare QImages pixel by pixel. Any test that only needs a running net, a white view and a frame counter still pulls in QPainter and Qt images. The common helpers should work on the view's own picture type and stay free of Qt. The Qt reference drawing should remain available, but only to the tests that compare against QPainter.

Today this helper header hands the view a QImage. WhitePicture(width, height), defaulting to 800 by 600, fills a Format_RGB32 image with white. TFrames installs a presenter taking a const QImage& and keeps a deep copy in Last via copy(). The header also holds the Qt reference side: the TSegment pair of QPoints, QtLines drawing segments with QPainter in blue, AddPolyline, and QtFrame, which joins the visible nodes from the view's ScreenPoints. DifferingPixels walks both images with pixel(x, y).

The need comes from the view itself. TView's constructor now takes a TPicture background, DrawFrame calls Clear() on the bitmap instead of redrawing a stored background, and the presenter receives a const TPicture&. TFrames no longer compiles against that presenter signature, and a QImage background no longer fits the constructor. I could convert at the boundary and keep QImages here, but that keeps Qt in every test that includes this header. So I split it. The Qt reference drawing moves to a separate testing header, which the frame and line tests include as ViewQtTesting.h and use through ImageOf and QRectOf. This header keeps only what the view's own type needs.

WhitePicture loses its size arguments and builds a TPicture of PictureWidth by PictureHeight filled with 0xFFFFFFFF. The benchmark uses the same constants, so they can no longer sit in the anonymous namespace of the view source; they probably move to a header reachable through View.h, which I still need to check. That fill should equal what QImage's white was in RGB32, so the comparisons against QtFrame through ImageOf still hold. TFrames copies the picture by plain assignment. Last starts as a white picture rather than an empty image, so a test that reads it before any frame gets a real 800 by 600 picture.

DifferingPixels now compares the Bits() arrays over Count() entries. It assumes both pictures have one size, as the comment says; I keep that precondition rather than add a size check. With cstdint, utility, vector and the Qt includes gone, std::size_t has to come in through the remaining includes, which probably happens through memory or View.h. I need to make sure the callers that used QtLines, AddPolyline or TSegment include the Qt header.

The tests should pin down that a new view's bitmap is 800 wide and 600 high and equals WhitePicture. Presented frames should still match QPainter's lines pixel for pixel, for every mode, zoom and cross-grid setting. Every pixel that differs between successive frames must lie inside the changed rectangle. The first frame's changed rectangle must cover the whole picture.